Each TBLabel holds several std::string fields for names, style, text, hint, alignment and caption. It also has padding gaps where bools sit between larger members. A form with many labels therefore uses more memory per label than it needs to. Labels should take less memory and behave exactly as they do now.

Today TBLabel keeps parent_name_, style_, text_, hint_, alignment_ and caption_ as separate std::string members. Most of these are short or repeated values, such as the same parent name or alignment across many labels. Each one still pays for a full string object. The bools visible_ and transparent_ sit apart, one after bounds_ and one after color_, and color_ sits between them, so the compiler pads around each. I am switching these text fields to SharedText, the type the button, edit, panel and tool web elements are moving to as well. I am also grouping color_, visible_ and transparent_ right after the ints so the small members pack together. The defaults stay as they are: color_ 0x8000000F, visible_ true, transparent_ false, and bounds_ 65 by 17.

Anything that reads these fields as std::string, such as passing caption_ to the platform label or comparing alignment_, probably needs a look to confirm that SharedText converts cleanly. Member order matters only if a constructor's initializer list assumes the old order, which could trigger reorder warnings. Tests should pin down that caption, hint, alignment, colour, visibility and transparency still round-trip and reach the platform label unchanged.